The simulated sensor cannot make late answers arrive at a chosen point. A fixed Delay only guesses at the timing, so the test of a discard that goes unanswered during an upgrade depends on timing and can fail. I want the simulator to hold a reply and everything queued behind it until a given later request arrives, and then send the held replies just ahead of that request's answer.

Today SimFaultKind offers Delay, with a pauseMs that pushes a reply back by a fixed time. The upgrade test uses it with 1100 ms, picked to land after the action's attempts give up but before the read-back's windows close. That bound is fragile. The event the test cares about is not a time. It is "the read-back has begun". So I add a Held kind and a releaseOn SimMatch on SimFault. A held reply's chunk gets due set to LLONG_MAX and keeps its releaseOn. In handleRequest, before the new request's answer is enqueued, every held chunk whose releaseOn matches that request gets due = now, so the held replies leave just ahead of that answer.

The output queue is ordered, so a held chunk also stalls the replies queued behind it. That ordering is intended, and the comment should say so. The Chunk struct needs held and releaseOn fields. The test should check that the upgrade still ends with the done status and that the log records the discard as unanswered. If things go wrong it should fail through a bounded wait, not hang.